The "Setup board" command is registered in the menu but does nothing when chosen. It should open a modal window over the current tab for setting up a position. Apply should paste that position into the scratchpad. The window should remember its state between uses so users can keep editing.

Today `register_commands` adds "cm_setup_board" without setting its own `execute`. The only delegates set before that `add` call are the close-tab ones, which are the close-tab command's own `is_enabled` and `execute` handlers. So the menu entry never shows a setup window. I give main_layout an `open_setup_board` method, defined in its own source file to match how the other command groups are split out. I point the command's `execute` at it. For the view I keep a `strong_ref<ui_setup_board>` member, `setup_view`, created on first use and reused afterwards. That keeps the arrangement the user left instead of rebuilding the window on every open. Only a forward declaration is needed in the header, and the layout source includes the view's header.

Some things still need a look. I need to check whether `is_enabled` for this command should require an open tab, since the window sits over the current tab. I also need to check what happens if the current tab changes while the window is open. A test should pin down three things. The command opens the window. Apply puts the position into the scratchpad. A second open reuses the same view with its earlier state.